Terminal names are currently accepted only if they look like a network hostname: ASCII letters, digits and hyphens, at most 63 characters, with no leading or trailing hyphen. Real terminals are named after their folders in the shared resources, and names like O'HIGGINS are rejected. Any name that works as a folder name should be accepted, and clearly broken ones should still be refused.

Today isValidTerminalName checks hostname rules. The name can be at most 63 characters, it cannot start or end with '-', and each character must pass asciiLetterOrDigit or be a hyphen. The name is really used as a folder name under the shares, and the path tests expect "O'HIGGINS" to resolve. So the rule is too strict for what it protects. What matters is that the name is one path component that stays inside its folder. I will drop the hostname rule and the asciiLetterOrDigit helper. Instead I reject an empty name, a name whose UTF-8 encoding is longer than 255 bytes, "." and "..", and any name with '/', '\\', ':' or a character in the Other_Control category. This matches the checks the share path helpers already apply to "", ".", "..", "a/b" and "a\\b".

The Spanish message in invalidTerminalNameMessage must describe the new rule. It should say the name is the folder name, 1 to 255 characters, with none of those characters, and not "." or "..". Tests should cover these cases:
- accented and apostrophe names pass
- "." and ".." fail
- separators and control characters fail
- the byte limit holds for multibyte names